When a hosted program raises a message box, the host hears only whether it is a choice, not which buttons it offers. So a scenario answer such as "ok" to a Yes/No question goes through silently. The host needs the box's buttons so a scenario answering with a button the box doesn't offer fails the run with a clear message.

Today HostProcess::ReadReport accepts a "box" line of exactly 7 words: time, kind, choice flag, answer, caption and text. AnswerBox fills the HostedBox from those fields and hands it to the answerer. Nothing says what buttons the box has, so the answerer cannot check that a scenario's answer is one the box offers. The sending side in the hosted process can already see the MB_ type of the shown box. I'll pass that type as a new field, buttons, placed after the choice flag, and keep answer, caption and text in that order after it. That makes the line 8 words, so the size check becomes 8 and caption and text move to w[6] and w[7].

The protocol comment in the header and the sender's string building must change along with this, or every box line would be rejected and the run would end. HostedBox needs a buttons member. A failed decode still replies "answer 0". A test should run a scenario that answers "ok" to the Yes/No start-up question and expect the run to fail with a line-1 message naming the offered buttons, and expect the later press never to happen.